Two script-run tests switch the internal charset to UTF-8 and then reset it to an empty value at the end. That leaves later tests running with a different charset than the normal default. Restore the real default so following tests start from consistent state.

KeptScriptLinesFollowEditsOfTheFiles sets the internal charset to "utf-8", reloads, and checks that the line decodes to "X-One: ü". It then calls SetInternalCharset with an empty string before going on to the stat-based edit checks. HeaderValuesAreFoldedEncodedAndAppended also ends by resetting to an empty string. An empty name probably no longer maps to the default charset, or maps to something other than what the rest of the suite assumes. In that case the rest of the first test, and any test that runs after either one, would see different decoding or encoding than usual.

I will reset explicitly to "windows-1252", which I take to be the default, instead of relying on whatever the empty string resolves to. I still need to confirm that windows-1252 really is the default the fixture starts with. The expected values stay the same. Running each test alone and within the full suite should show that later encoding checks still pass.